Opening an internet radio station can hang for minutes. Suppose a station answers with an audio content type but then trickles bytes that contain no audio frames at all. No single read ever stalls, so the stall timeout never fires, and format probing keeps going for a very long time. Slow redirect chains add to the wait. The whole opening should have one overall time limit, covering redirects, the response head and finding the audio format. It should be configurable, with 0 meaning no limit. When the limit runs out, the user should get a clear Timeout error, not a hang or a vague format error.

Today the URL decoder has two time guards. `m_stallTimeoutMs` catches a stream that goes silent. `m_deadlineMs` is checked in `Interrupted`, but only when there is no `m_http`, which means only FFmpeg's own protocols. For http and https the bytes come through our own `ReadPacket`, which simply forwards to `m_http->ReadBytes`. A server that sends a little junk every 100 ms keeps each read succeeding. FFmpeg keeps probing for a frame sync that never appears, and nothing counts the total time.

I want one deadline for the whole opening. `Open` knows when the opening starts and ends. So `Open` sets an atomic `m_openDeadlineMs` to `NowMs()` plus the new option value when that value is positive. It clears it back to 0 once opening succeeds, so normal playback only has the stall logic. Checking the deadline in `Interrupted` alone is not enough. While FFmpeg probes through a custom reader it does not seem to call the interrupt callback between reads, and that is exactly the trickle case. So `ReadPacket` checks the deadline too, sets `m_timedOut` and returns `AVERROR_EXIT`. I still add the check to `Interrupted`, ahead of the existing `!m_http` branch, so that any interrupt check FFmpeg does make during opening also honours the deadline. The field is atomic because FFmpeg's callbacks may run on another thread than `Open`.

Error reporting needs care. When format opening fails after a timeout, `m_http->Failure` might report something unrelated, and the fallback message says "sends no audio FFmpeg knows". Both are misleading. So I check `m_timedOut` first and report `EngineError::Timeout` with "no audio from %1 in time". The same applies when `m_reader->Start(true, kPrimeByteLimit)` fails after the deadline passes during priming. That branch used to return false without setting any error of its own. Now it sets the Timeout error when `m_timedOut` is set, and otherwise returns false as before.

The other pieces are outside this file. `NetOptions` needs an `openTimeoutMs` field, defaulting to 15000, where 0 means no limit. The member goes in the header. `HttpStream::Start` should cap its wait for the response head by the same budget, so redirects plus headers cannot use up more than the opening time by themselves. The player should pass a user setting into the option, with the settings code reading, storing and listing it. An edge case is a deadline that passes exactly as opening finishes. Clearing the deadline only after success covers that, because a success still returns the decoder.

The test should run a local server that sends an ICY header with `audio/mpeg` and then 200 bytes of 0x01 every 100 ms. It sets `openTimeoutMs` to 2000 and asserts three things: `OpenUrlDecoder` returns null, `LastError()` is Timeout, and the elapsed time stays under 6000 ms. That pins both the bound and the reason.